When a tag is renamed, its measurement table moves to the new name, but the tag's cached monthly totals in TotMensili stay under the old name. The renamed tag loses them, and stale months linger. Renaming should carry the cached months along, all or nothing, like the table.

RinominaTabellaDati copies every row of the old table into a new one with the same layout and drops the old table, all inside one transaction. TotMensili is keyed by the tag's name in its Tag column, and that column is never touched. So after a rename, the months sit under a name no tag has any more, and the new name starts with no cache. The fix belongs in the same transaction, just before the COMMIT: update TotMensili to set Tag from the old name to the new one. A failure then rolls back both the table move and the months, which keeps the all-or-nothing promise. I also update the header comment here and the comment on rinominaTabellaDati.

There is one edge case. Rows cached under the new name may already exist and belong to no tag. Inside the branch that moves the table, I delete them before the update so they don't mix with the real months. A test should rename a tag that has cached months and check that they now sit under the new name. It should also force a failure and check that the old table and its months are unchanged.